The period summary (monthly and yearly sums and means) cannot tell a day nobody measured from a day with nothing to report. A missing-value cell is simply skipped, so a month with gaps shows a sum that looks complete. A month with no readings at all shows a sum of 0.00, which reads as zero rain. Days whose inputs were estimated are not reported either. The summary should say, per column, how many days are missing and flag incomplete sums. It should leave the sum blank when nothing was measured and show how many days were estimated. A sheet without gaps or estimates should keep the table it has today.

Today `Summarize` finds the rain column and the other summarised columns, then walks the dated rows. For each column it adds the cell to the month and year sums and counts only when `IsNumberText` accepts it. `SummaryText` then prints a period, its day count, and a sum and a mean per column. Anything that is not a number is dropped silently, so a blank, a missing marker and a dry day all look the same. A period where every cell was missing still prints `TwoDecimals(0)` as its sum.

The reading of a cell needs to match how the rest of the program now reads it. The chart and the row reader go through `MeasuredValue`, which gives no value for a missing day. Rain also needs its own reading, `RainValue`, where an empty cell probably means a dry day worth 0 and not a gap. So I choose the reader per column by comparing against the rain column. That means `FindRainColumn`'s result must outlive the `if` that currently scopes it. When the reader gives no value, I bump a new per-column `missing` counter on the month and year lines. When the cell is an empty rain cell, I add its 0 to the sum but leave `counts` alone, so the rain mean stays over the days that hold a number, as before. `LineOf` has to size `missing` like `sums` and `counts`. `SummaryLine` gains `missing` and `estimated`, and `Summary` gains `estimatedColumn`, all declared in the header.

For estimates I look for the column titled `kEstimatedLabel` while scanning the titles. I count a day as estimated when that cell is non-empty, which is looser than the test the sheet model uses to italicise estimated cells. I could have parsed the cell with `EstimatedInputs` to count per input. A single "estimated days" figure is enough for the table, though, and it matches the legend text I attach to it.

For the output, I want a sheet without gaps to produce exactly the old table. So I add a "missing" field for a column only if some year line has `missing[k] > 0`. Every month belongs to a year, so checking the years covers the months. The "estimated days" field appears only when the column exists. A sum whose period misses some days gets a trailing `*`. A sum where `missing == days` is left blank, because no day held a value and 0.00 would be a lie. The mean stays blank when `counts` is zero. The legend lines for the asterisk and for estimated days are appended, after a blank line, only when they apply. `std::find` over the gaps vector needs `<algorithm>`. The value readers probably come from `et/Estimates.h`.

There are edge cases to watch. A rain column made only of empty cells has sums of 0 and counts of 0. It shows a 0.00 sum and no mean, which is right for a dry month. A rain cell holding a missing marker counts as missing. A column that is all missing in one month but not in others gets a blank sum in that month only. Writing the file probably still goes through `AtomicFile`, unchanged.

Tests should pin down several things. A gap-free sheet without an Estimated column yields the old text byte for byte. Empty rain cells add nothing and do not lower the mean. A missing marker in a measured column raises the missing count, appends `*` to the sum and adds both the missing field and the incomplete legend. A month entirely missing prints an empty sum. Non-empty Estimated cells are counted per month and per year, and the estimated legend is printed.